At startup the ND shell still leaves the terrain element out. Its slots are only comments, so no terrain map, profile, caution/warning or clearance-floor alert ever appears. Startup should set terrain up for the current range, load the tiles around the start position and set the reference altitude, so the terrain display and its alerts work from the first frame.

In FormCreate the ND startup builds the compass and symbol display lists and then reaches placeholder comments where terrain belongs. First comes one for terrain init, then one for loading tiles and the reference altitude. Nothing is done in either place, so the terrain object that the navigation code now creates is never initialised or fed data. I'm putting the calls in those slots. Init with NdRange and ProgramFolder goes after the symbol lists and before the alert Init. LoadTiles from DataFolder at OwnLatitude/OwnLongitude goes after the " Startup: Init of ND data loading." log line. SetReferenceAltitude(FieldElevation) follows it, so the element knows its ground reference before the first scan.

The order matters. The startup test expects the terrain log line " Terrain: Load Terrain from tile ..." to come right after the ND data loading line, so the load has to follow that WriteDebug. The navaid/waypoint comment stays between the two calls for the elements that come later. The test harness also needs the matching Init so that frames drawn there find a ready terrain object.